When a card has no music where the program searches, the run just ends with "Complete! Total: 0 files." and gives no hint why. Users who put their songs in some other folder are left confused. After the count, such a run should say where music was looked for. If a folder in the card's root holds .mp3 or .m4a files, it should name that folder.

Today Run() prints the total and the thank-you line whether or not anything was found. Nothing tells the user that only iTunes/, mobile/ and the files directly in the root are searched. I will add an explanation in a new ExplainNoMusic(), called right after the "Complete!" line when files is empty. It names the two folders the way the user knows them: drive_prefix_ plus SystemPath, shown through platform::PathToText and in quotes. It also names the root. When the prefix is empty or ends in ':', I append platform::kPathSeparator, so the user sees "/" or "E:\" and not a bare drive. Then it asks FindRootFolderWithMusic for a root folder holding music and names it if one is found. That search still needs writing and declaring in the header.

The tests should pin the exact transcript for an empty card, with the looked-for line and no hint. They should also pin the hint on a card with music in other folders. There the search goes breadth first, so Podcasts with its nearer file wins over Music/Deep/Deeper. Two guards need tests too: the search stops after 1,000 entries, and it follows no link. In both cases only the looked-for line appears, and the empty database is still written.